One factory preset clips. Preset 6 ("Metal Rhythm Dist Guit3": C1x10, R122MKII, OffL, GRF) peaks at about +0.85 dBFS. Its synthesized cabinet response carries roughly 2.8 dB more energy than its neighbours, so the preset test carries a special allowance for that slot alone. Every factory preset should peak below full scale, and the test should hold all of them to the same limit, with no exception.

The synthesized bank is built from per-microphone voicings in kMicrophones and a set of propagation paths. For ground-placed (grf) recordings, the floor-bounce path uses a reflection factor of 0.95 times floorJitter, against 0.45 on a stand. So on the floor the bounce adds almost as much as the direct sound. Preset 6 stacks that near-total floor bounce on the last kMicrophones entry, which is probably the R122MKII voicing. That entry has a 2.5 dB band at 250 Hz, and one of its trailing fields is 1.0 where the other entries here use 0.5. Together these push its low-mid energy well above the other responses. I want to fix the energy where it is produced rather than trim preset 6's output level or normalise the whole bank. A level patch would hide an unbalanced response and leave the test exception meaning nothing.

I will lower that entry's 250 Hz band to 1.5 dB, set the 1.0 field to 0.75, and lower the grf reflection to 0.85. The floor change applies to every GRF recording, not just preset 6. Those presets will get slightly quieter and less comb-filtered, so they still need their RMS to stay above the silence threshold. The test should then require a peak below 1.0 for every slot, slot 6 included.